The keyed-mark options in `ombrel attack` lag behind `embed`. Today the key can only come from `--key-file`, and the id can only be given as text. A user who embedded with a passphrase, or with ids taken from file names, cannot attack-test those images the same way. `attack` should take the key the same ways `embed` does, and take the id from IMAGE's file name on request. The help text should describe both.

Right now `kAttackHelp` offers only `--key-file KEY`, with `--id TEXT` nested under it and defaulting to "". The embed, extract, verify and evaluate helps are gaining a common vocabulary. There is a KEY placeholder standing for `--key-file`, `--passphrase` or `--passphrase-file F`, and `--id TEXT` can be swapped for `--id-from-name`. Attack should read the same way, so a user can carry flags over from embed unchanged. I'll replace the usage line's bracket with `[KEY] [--id TEXT | --id-from-name]`. I'll also add option lines for the two passphrase forms and `--id-from-name`, and close with the shared sentence explaining KEY that the extract, verify and evaluate helps use. Attack takes a single IMAGE, so `--id-from-name` means that one image's name without its extension. There is no per-image wording here as there is in extract or verify.

The help text alone does nothing. `attackCommand` probably still needs to accept the new flags and derive the key and id through whatever embed uses. That needs a look, and I should check it before relying on the text. Tests should pin down three things. `--id-from-name` on IMAGE should give the same result as passing its stem to `--id`. A passphrase-file key should match a key-file key derived from it. And `--id` together with `--id-from-name` should be refused.